The divide unit does not treat a NaN denominator the same way everywhere. Depending on which kernel runs (per-sample or constant denominator, rendered or ticked), a NaN can come out as 0 instead of NaN. Only denominators with magnitude at or below one millionth should give zero. A NaN should reach the output in every path, so the result is consistent and problems stay visible.

UG2Divide guards small denominators: the existing test pins that a magnitude at or below one millionth yields zero. The kernels probably write that guard in different forms. A form like "not greater than the threshold" is true for NaN and sends it to the zero branch, while "less than or equal to the threshold" is false for NaN and lets it through. So a NaN denominator gets zeroed in some kernels and propagates in others. I want every kernel to test the guard literally as magnitude at or below one millionth, which is false for NaN, so NaN always reaches the quotient. Which kernels use which form still needs a look.

The test should cover both a per-sample and a constant NaN denominator against a constant numerator of 2. For each, it should check the rendered block and the single-sample tick path, expecting NaN via std::isnan, since NaN never compares equal. I'll add a SCOPED_TRACE naming the flag so a failure shows which kernel zeroed it.